The platform layer offers no way to ask for GPU-drawn windows and learn whether that was granted. It also cannot report the desktop's refresh rate or stop the screen saver while the program runs. Games need all three. Every backend, including the thread-marshalling wrapper, must expose them.

The base WindowVideo interface gains three virtuals with harmless defaults: drawsAccelerated answers false, refreshRate answers 0, and setScreenSaverBlocked does nothing. SDL and headless override them. MainThreadPlatform is final and wraps an inner platform, sending every call to the owner thread through onOwner. If I leave the new methods out of it, callers get the base defaults rather than the real backend's answers. A program would then see "not accelerated" and "0 Hz" even under SDL, and the screen saver call would be silently dropped. So I declare all three as overrides here and define each as an onOwner forward to inner_, in the same way as desktopBitDepth and lastPresented. setScreenSaverBlocked returns nothing, so its lambda just makes the call.

The test that lists every call needs the three names added to its recording platform. It should pin that each call reaches the inner platform through the owner thread, just as the existing calls do. It should also check that the values come back unchanged: 60 for the refresh rate and false for acceleration.